In the test of note values reaching the engine, the comment on the 255 case says the note is "parked under sustain". That misdescribes it and could mislead anyone reading or extending the test. The comment should say what the note actually becomes.

The `cases` table in `NoteValuesReachTheEngineOnlyWhenTheyAreUsable` feeds 255.0f with velocity 0.5f through "on $n $v" and expects "on -1 0.5". That expectation fits taking the low 8 bits of 255 as a signed value, which gives -1. The trailing comment calls this "parked under sustain", which is a different idea. As I understand the engine, -1 is simply a note number that starts no voice, so I'll reword the comment to say that. I should still confirm this in the engine's note handling.

I'm keeping the expected string as it is, because the engine output is correct and only the explanation is wrong. The neighbouring cases already cover the other paths: truncation, -0.5 truncating to 0, wraparound at 300, -1 passed through for "off", and transposition. The test keeps pinning "on -1 0.5" for 255. I'll also check whether any documentation or other comments use the "sustain" wording for -1.